This header, which mimics the Windows platform types (RECT, POINT, SIZE, LARGE_INTEGER, FILETIME, GUID, the HRESULT helpers), does not follow the project's formatting style. Its struct members and function bodies are indented by two spaces. Elsewhere the project uses four. SUCCEEDED and FAILED are also squeezed onto single lines, while the rest of the code puts function bodies on their own lines. The header should match the common formatting so the codebase reads consistently and a repository-wide formatter run leaves it alone. Nothing about its behaviour or declarations should change.

In this header the structs RECT, POINT, SIZE, FILETIME and GUID, and the LARGE_INTEGER union with its nested struct, all indent their members by two spaces. The GUID equality operator indents its early-return check and its loop over Data4 the same way. SUCCEEDED and FAILED are written as one-line inline functions returning hr >= 0 and hr < 0. The semantics are fine; only the layout differs from the surrounding project. Other headers and sources use four-space indentation. Short functions like Store32, Shl and Pattern are broken out so the body sits on its own line. Switch labels align with the switch keyword. Trailing comments get two spaces before the slashes.

The whole project is probably being brought in line with one formatter configuration in a single pass, and this file is one of the stragglers. I want the formatter's output here, not hand edits that drift from it. Tweaking individual lines would only fail the next format check.

The rule is that nothing semantic moves. The union layout of LARGE_INTEGER, with the inner struct named u alongside QuadPart, stays as it is. So do the GUID field order and types, the loop bound of 8 in operator==, and the return expressions of SUCCEEDED and FAILED. The HRESULT constants and MAX_PATH = 260 already fit the style and need no change. The braceless for loop in operator== keeps its single guarded statement. It just sits at a deeper indent, and I must not accidentally attach the final return true to it. The INVALID_HANDLE_VALUE definition is already correct.

No test needs to be written for this. The existing suite should build and pass unchanged, and that is enough to show nothing shifted. The only other check worth running is that the formatter, applied again to this file, leaves it byte-for-byte identical.